The `fit` command models a crystal from a .s2p or .s1p sweep as a single motional arm and nothing more. On a wide sweep, a crystal's unwanted (spurious) modes sit above the main resonance and matter when picking crystals for a ladder filter, but the command cannot report them. I want `fit` to optionally look for up to three such modes, selected with `--modes K`. For each mode it should give the frequency, the offset from Fo, Ld and Rd, in both the text and the JSON output. A mode that the sweep does not resolve should be reported plainly as not found.

Today `FitFile` reads the Touchstone file, builds a `CrystalSweep`, and always calls `FitCrystal`, which fits one motional arm plus C0. `RunFit` prints `CrystalLine` and the RMS/iterations sentence, and `FitJson` serialises the single model. Nothing in this path knows about more than one arm, so a wide sweep with a spurious response either gets ignored or distorts the fit.

The engine side now offers `FitCrystalWithModes` in `engine/crystal_modes.h`, together with `MaxUnwantedModes`. I'll route through it only when the user asks for modes. `FitFile` gets a defaulted `modes` argument, so its other callers keep calling `FitCrystal` exactly as before. I could make every fit go through the multi-mode fitter with K=0, but I'd rather not risk changing plain fits or their iteration counts. Keeping a branch also leaves the JSON identical when `--modes` is absent, because I add the `modes` key only when `fit.modesSought > 0`.

The option is an int bound with `WholeBetween(0, MaxUnwantedModes)`. Zero means off, and anything past the maximum is refused by the parser. The help text says 1 to 3, which matches the test expecting `--modes 4` to exit with status 2. I also update the subcommand summary in the help table to mention `--modes K`.

For output, the key idea is "one entry per mode sought". The fitter may resolve fewer modes than requested, so `fit.model.modes` can be shorter than `modesSought`. In JSON I emit an array of length `modesSought`, where each entry is an object with FoKHz, offsetKHz, LdMH, RdOhm and CmF, or null where `k` is past the found modes. If there is no model at all (`hasModel` false), every entry is null, so a consumer can always index by mode number. In text, `ModeLines` prints one line per sought mode, numbered from 2 because the main resonance is mode 1. It gives Fo in kHz, the positive offset from the main fs in brackets, Ld in mH and Rd in ohm, using the language's unit table. A missing mode gets "not found" / "не найдена". The lines go right after `CrystalLine` and before the RMS sentence. I assume modes are ordered by frequency above the main one, hence the literal "+" in the offset; that ordering in the engine still needs a check.

Elsewhere, the project format moves to version 5 for `crystals[].modes`, and a separate constant keeps version 4 for sweep-only projects. That is the file writer's concern, though I should confirm that `KeptModelOf` carries modes through for the crystals table. Whatever is kept probably needs to round-trip.

The test should synthesise a wide S21 sweep: a 10 MHz main arm plus one arm about 30 kHz up with a much higher resistance, in a 50-ohm series-through fixture. It runs `fit --modes 2 --json` and checks that the array has two entries. The first should sit near 10030 kHz with Rd near 400, and the second should be null. The English text form should contain "Mode 2: Fo=10030" and "Mode 3: not found". Finally, `--modes 4` should be rejected with a usage error.